Generated functions throw away their step grant whenever they call another generated function or go round their resume loop. Each new function then has to ask for a fresh grant, which costs needless grant overhead on call-heavy code. The unused steps should carry across calls and branches, with timing, budget and counts staying exact.

Today the emitted function starts with a step_grant local and bails out when m->budget is at or below zero. Before every call to a callee it emits granted.drop(). At the resume label it drops the grant again before jumping back to enter. So every call, and every trip through a register branch, gives back the unused steps and starts over. Nothing the grant relies on actually ends at those points. Only a store that clears the quiet stretch, or a BIOS call, does. Those two still drop.

My plan is to hand the grant over through the machine instead. Around a call the caller emits granted.lend(), calls, then granted.take_back(). The callee's step_grant constructor picks up what was lent, and its destructor lends back whatever is left. The resume path simply keeps its grant. The entry check then has to count granted steps as well as budget, so I use steps_left(); otherwise a function holding a grant would return early when the budget is zero. The dispatcher needs grant_return after the outermost call, and machine gets grant_left and grant_end. A test should check that time, budget, instructions and compiled_steps come out exactly as with step-by-step tick across nested calls and resume loops. It should also cover a callee running into a BIOS call while it holds lent steps.